Several helpers in the serial-port settings code, and one in the device connection, return results through non-const reference parameters. At the call sites, such as `SpeedCodeOf(settings.baud_rate, speed)` or `ReadSerialSettings(port, before)`, nothing shows that the argument will be overwritten. It reads like a plain input. Our convention is that out-parameters are passed by pointer, so writes are visible where the call is made. Please bring these functions and all their callers into line with that convention. Keep behaviour exactly as it is: same return values, same flags, same errors.

Right now the settings code has four functions that write results through a non-const reference. `SpeedCodeOf` fills a `speed_t&` from the `kSpeeds` table. `SizeFlagOf` maps 5–8 data bits to CS5–CS8. `ParityFlagsOf` builds PARENB/PARODD/CMSPAR combinations. `ReadSerialSettings` fills a `SerialSettings&` from `tcgetattr`. In the connection code, `DeviceConnection::TakeMessage` moves the front of `queue_` into a `ThreadMessage&`. Every call site looks like it passes a value in, and nothing shows that a local such as `speed` or `before` gets written. That is the whole problem: readability at the call site and consistency with the style that out-parameters are pointers.

The fix is to change each of these parameters to a pointer, write through `*code`, `*flag`, `*flags` and `settings->`, and pass `&local` at every caller. I could return `std::optional` instead, or a struct with a status field. That would touch more code and change the shape of `ReadSerialSettings`, which returns an errno as an int. It would also change `ParityFlagsOf`, where success and the zero flag value both matter. Moving to pointers keeps the bool and errno return contracts intact and changes only how the result travels. Const-reference inputs such as `const SerialSettings& settings` in `SerialSettingsSupported` and `ApplySerialSettings` stay as they are, because they are not written.

Behaviour has to stay identical. `ParityFlagsOf` still stores 0 and returns true when parity is disabled or None. It still returns false in the default case without writing. `SizeFlagOf` still leaves the output alone for unsupported widths. In `ReadSerialSettings`, the choice between `StopBits::OneAndHalf` and `StopBits::Two` reads `settings->data_bits` after it has been assigned in the same call. The order of those assignments must be kept. The error path still returns errno before touching the output.

I won't add null checks. Every caller passes the address of a local, and these helpers are internal or tightly scoped. A null pointer would be a programming error rather than a runtime condition, and guarding it would add branches that no current caller exercises. If the header comment for `ReadSerialSettings` needs to say the pointer must be valid, that is worth a glance, but the existing comment already describes the return value.

Other places have to follow. The header declaration of `ReadSerialSettings` changes to take `SerialSettings*`. In `DeviceConnection::Open`, both calls that read `before` and `taken` need `&`. `TakeMessage` needs its declaration in the class header updated as well, and `WriteThreadMain` needs to pass `&message`. I should search the project for any other callers of `ReadSerialSettings`, such as tests or tools, since a reference-to-pointer change breaks them at compile time. That is at least loud rather than silent.

Tests should pin down that nothing moved. Through a pseudo-terminal, `ReadSerialSettings` should still return 0 and report a baud rate and data bits. On a non-terminal descriptor it should return ENOTTY, as the header says. `SerialSettingsSupported` should accept a table baud rate with 8 bits and each parity mode, and reject an unlisted baud rate or 9 data bits. `ApplySerialSettings` should still return EINVAL for those. For the connection, a queued message should still come out of the write thread in order.